Several DigiPRO tests and the fuzz harness each build their own copies of the same test waveforms: a 256-sample ramp, a square wave, seeded noise and silence. The copies must be kept identical by hand. There should be one shared definition so the fixtures cannot drift apart.

In this file, digiPROMessage builds a 256-sample ramp inline, each sample being (i − 128) shifted left by 24, and passes it to DigiPROEncoder::encode with a position and an SPS1UWFileName. The same ramp loop appears in other test files. Some of those also build a square, linear-congruential noise from a per-file seed (99 in one, 12345 in the fuzz harness) and an all-zero waveform. Elsewhere, silence is written as std::vector<std::int32_t>(256, 0). Nothing ties these copies together, so a change to one would quietly break the assumption that they match.

I'll give the shapes one home in the test support headers, with ramp(), silence() and all(seed). The seed stays a parameter so each file keeps its existing noise values. That matters because the fuzz file's counts and expectations probably depend on them. I'll keep the shapes as sample vectors rather than encoded bytes, because callers encode with different positions and names. The fuzz harness includes the header by relative path and refers to it as q7::testing::DigiPROShapes, so the header probably sits in that namespace, and this file needs a way to reach it unqualified. The key check is that the encoded messages come out byte-for-byte the same as before, including the shape order ramp, square, noise, silence.